With a quarters layout, Option+arrow should take the focused window to the neighbouring quarter in the pressed direction, but only the left/right behaviour is checked today and up/down are not checked at all. Pressing Down, then Right, Up and Left should trace the four quarters in that order. This matters because quarters are a built-in preset that users rely on.

The existing shortcut test only uses the left and right arrow keycodes (123 and 124) with a two-column layout, and the file has no constant for the down arrow. Vertical moves and a grid where regions share both rows and columns are not exercised. My guess is that region lists come back in tree order. For a tree split into columns and then rows, that gives top-left, bottom-left, right, and anything that leans on list order can then pick the wrong neighbour. So I want the region manager to list screen regions in reading order: by row, then by column. I also want the direction lookup to depend on geometry, not on the position in the list.

I'll add the down arrow keycode (125) and apply builtInPresets()[2] to the test screen, which is (0, 25, 1440, 875). From the top-left quarter, the test presses Down, Right, Up and Left. After each press it checks the frame origin: (0, 462.5), (720, 462.5), (720, 25), then back to (0, 25). The walk covers all four directions and every quarter. Each failure message names the key. The half-pixel origins should compare exactly, because halves are exact in binary floating point. On the region-manager side, a separate test should pin the reading order after splitting the left half into rows.